When one of the floating tool panels is open (MIDI assignments, key bindings, help), every dialog and file picker opens centred on the main window. The window manager then stacks it under the panel, so its fields and buttons are hidden. Dialogs asked for from a panel should belong to that panel and appear over it. The package open dialog should pick a package folder as one item while still letting the user enter ordinary folders. The folder picker's explanatory message currently squeezes the folder field and should be readable without doing so.

Today every dialog in the presenter is built with `parent_.data()`, the main window, and simply `exec()`'d. The panels are top-level `Qt::Tool` windows with `Qt::WindowStaysOnTopHint`. A plain dialog opened while one of them is visible is therefore ranked below it, whichever window asked for it. So a prompt raised from the MIDI assignments panel opens centred on the main window and partly under the panel. Alerts, the text and MIDI-note prompts, and all four file dialogs have the same problem.

I'm treating two separate things here. The first is ownership: a dialog asked for from a panel should be parented to that panel so Qt centres it there. I'll add a private `dialogParent()` that returns `QApplication::activeWindow()` when that window is a floating panel, and otherwise falls back to `parent_`. That fallback can be null if the main window is gone, which is the same as today. The second is stacking: even with the right parent, another visible panel can still cover the dialog. So just before `exec()`, a small helper scans `QApplication::topLevelWidgets()` and sets `WindowStaysOnTopHint` on the dialog if any floating panel is visible. It returns the dialog so the call sites stay one-liners.

I considered always setting the on-top hint instead. That would pin modal dialogs above unrelated applications even when no panel is showing, so I only do it when a panel is actually up. The panel test requires `isVisible()`, the `Qt::Tool` type and the on-top flag together. A hidden help panel, or some ordinary tool window, doesn't count.

The folder picker currently puts its message into the `LookIn` label. That label sits in a column of the non-native dialog's grid, so a long message widens that column and squeezes the path combo beside it. Rather than shorten messages, I'll shift every item of the dialog's `QGridLayout` down one row and put a word-wrapped label across all the columns on row 0. First I record each item's position and span, then take them all out and re-add them one row lower. The column count is the largest column plus span. If the layout isn't a grid, perhaps in a future Qt, I'd rather drop the message than crash.

For packages, the open dialog used `AnyFile` so that a package folder could be picked as one item. The cost is that the user can type any name and can't simply step into ordinary folders. I'll move both package dialogs onto a dedicated `PackageFileDialog` subclass that is given the extension. It should probably treat folders with that extension as items to select and let other folders be entered. The open dialog can then use `ExistingFile`. The caller still checks the extension of what comes back. The header comment on the constructor also needs to say dialogs are centred on the panel they come from.

Stacking itself is hard to test, but the logic around it isn't. With a visible `Qt::Tool` on-top widget active, an alert's parent should be that widget and its flags should include the on-top hint. With no panel shown, the parent should be the main window and the flag absent. A hidden panel must not trigger either. For the folder picker, the `messageLabel` should sit at row 0 spanning every column, with the former grid items one row lower and still present. The package open dialog should return a package folder as one selection and refuse a nonexistent name.